Reading a field of a quoted record is slow when the field starts within the record's first sixty-four bytes but ends after them: every such field falls back to the general cutter. That path should be faster. The edge-case tests also need lines where such a field crosses into the second block.

Today, when the first block past the opening quote holds no mark after `debut`, the block accessor hands the field to `champLoin`. That is right, but it costs a full cut of the line. Probably many fields only just spill over. So I will look at the second sixty-four bytes with `BlocOctets::egaux` and cut at their first mark. I do this only when `ligne.size()` exceeds two blocks, so the read never passes the line's end. In every other case I still fall back to `champLoin`. A plain guard on size is simpler than masking a partial second block.

The tests in `lignesAuxBords` have to pin down the boundary. The opening quote and nine "abcdef;" fields fill the first block, so f9 starts at its last byte. I then fill to 2·Taille−1 and 2·Taille bytes past the quote. For each length there are two lines: one where f9 runs to the end of the line, and one ended by a final ';'. The shorter length must take the fallback. The longer one must use the second block, or fall back when that block holds no mark. Both must give the same cut as `Decoupage::deLigne`.